Today the only way to give items new names is through the tabs' operations or a chain of rules. There is no way to type the names you want directly, one per item. People who already have a list of names, or who want to fix a few by hand, have to work around the tool. A screen reader user has the same problem. I want an "Edit Names as Text…" command under Task. It should show the listed items' names as editable lines, with the preview following the edits. Rename should apply them as one undoable batch, and Cancel should leave the text.

Right now `RenameSession::run` builds its `RenameRun` from one of two sources: the rule chain when `m_rules.hasRules()`, or the tab's operation otherwise. `apply` refuses only when a chain can't run. The session has nowhere to hold names typed by hand. The list's order can change at any time through `sortItems` and `moveItem`. I'll keep an optional `QStringList` in the session. While it holds a value, it takes the place of both the tab and the rules. `setNamesText` stores it and calls `requestPreview()`, so the preview tracks each edit the window passes in.

In `run`, I'd rather not add a new kind of run. I'll build a single `ChainStep` that carries `m_settings` and a shared `GivenNames`. I'll fill it only when the number of lines equals the number of items, matching line i to item i. An empty line goes into `refusals` with the message "its line is empty". A line that differs from the item's name goes into `names`. An unchanged line is left out, so its item stays as it is. Lines that don't match the items in count name nothing at all. I won't try to guess an alignment. Contents of listed folders under folder scopes 1 and 2 aren't in the line list, so they keep their names. The batch and preview code probably already treat given names like any other step. I still need to check that `GivenNames` is handled that way in `batch/PreviewPlan.h` and the plan code.

Because line i belongs to item i, the order must not change while the text is open. `sortItems` and `moveItem` will return early when text is set. The window also disables the sort controls. `apply` has to refuse while the counts differ. `namesMismatch` reports this as "%1 lines for %2", using `batch::itemCount` for the item half, and returns empty otherwise. `apply` checks that string in text mode and keeps the old chain check in the other mode. The window reads `namesMismatch` to show a note and to decide whether Rename can leave the text. Edge cases: adding or removing a line, or an item changing while the text is open, just blocks the rename until the counts match again. A blank name is refused, never applied.

A test should go through the accessibility tree. It opens "Edit Names as Text…" from the Task menu, finds the "New names, one per line" text, and edits two lines. It then checks the preview and presses Rename. It should verify that both renames land as one batch that one undo reverses, and that Escape leaves the text without quitting.